The "STOP When OV Stack" choice, the SRAM record's "Continue" and the chip watch values are kept both in the options and in a separate copy on the CPU model. The two can disagree, so the pod and the simulator may act differently. The model should follow the options directly, and the tests should drive it that way.

Today TKy_UP carries ContinueLog, StopOnStackOverflow and the watch mask, data and address in its Settings struct. simTick and runSlice test Settings.StopOnStackOverflow, while TPodProtocol::stopBit reads a flag from Options(). Nothing in the code makes the copy track the option, so a run can stop on stack overflow in one path and not the other. I am dropping those fields from TKyUpSettings, leaving only the pod chip id and the EEPROM break count, and having the model read Options() wherever it needs them. Keeping the struct and copying into it when options change would leave the same drift risk. This also means stopBit and the model go through one accessor, StopOnStackOverflow(), instead of each naming a raw field.

In these breakpoint tests, setting the stop flag serves only to force runSlice into the tick-by-tick loop instead of RunUntilBreak. So both tests now set Options().STPOVSTAK to 1 and include base/options.h. They must still show that running on from 0x1000F past 0x10010, and from 0xFFFF0 through the unused marker address, meets no breakpoint and leaves runSlice(100) returning Running. Options() is global, so a flag set here may carry into later tests. I need to check whether the fixture resets the options between tests. The stack, interrupt, change-log and binding tests need the same switch to Options().